adcread keeps its Ctrl-C/SIGTERM/SIGHUP handling, its thread start, its output mutex and its immediate exit in the same POSIX host file as its output-file code. Its exit statuses sit in the options header, and two places repeat the conversion of a card reading to volts with NaN for "no answer". Other tools in the project need the same pieces and would end up copying them. These should be shared across the project, and the output-file code should stand alone. adcread must behave exactly as it does now: the same stop messages, the same two-step stop, the same exit statuses and the same readings.

Today the recording run depends on host.h for things unrelated to files. on_stop_request installs a sigaction handler that counts requests into Run::stop_requests, stores the first kind in Run::first_stop, and writes an "adcread: stopping after this reading" line. start_thread wraps a void(*)() in pthread_create and detaches it. lock_output and unlock_output guard a single global pthread mutex, and exit_now calls _exit. The exit constants, including exit_output_failed and exit_bad_argument, are declared in options.h. run.cpp has volts_or_nan and calibrate has read_point, and both turn LitTension's 1e10 sentinel or a NaN into NaN.

None of that is specific to adcread, and the stop message hardcodes the program name. So I am moving stop handling, threads, the mutex, sleeping and exit statuses into common headers under a host namespace and an exit_status namespace. The volts conversion moves next to the card library loader as card_library::read_volts. What remains of host.h holds only the output files, so I am renaming it to files.h. In run.cpp the two atomics become one host::StopRequests member. The handler is installed with host::on_stop(r.stop, "adcread"), so the message keeps its prefix. run_schedule still gets the same counter, now r.stop.count.

One alternative the code suggests is to keep host.h whole and include it from the other tools. That would drag adcread's output-file code into every program. The other is to leave a global output mutex in the shared threads code. I prefer giving Run its own host::Mutex output_lock. The lock is about this run's output and terminal, and the readings, the end of the run and the watching thread are the only ones that take it. start_thread now takes a body and a void* argument, so watch becomes watch(void*) and is started with nullptr. The sleeps in watch and wait_for_syncs go through host::sleep_s with the same 20 ms and 1 ms, which lets me drop <thread>.

The edge cases are in the stop path and must not shift. The watching thread checks the over flag and the request count while holding output_lock. On two or more requests it calls finish with the lock held, and finish itself does not lock, then exits at once through host::exit_now with the status of the first stop. host::stop_status must still return 128 plus the signal's number, and host::stop_name must give "Ctrl-C", "SIGTERM" or "SIGHUP" for the end totals. The shared handler may only do lock-free atomics and write(2), as the current one does. read_volts must map exactly the same values to NaN as both current copies: 1e10 and NaN. 1e10 is exact in a float, so the double comparison in volts_or_nan and the float one in read_point already agree.

Other places have to follow. calibrate drops read_point and its use of std::this_thread for settling, and switches to exit_status::failed, bad_argument, no_card and done. options.h loses its constants, and its comments should name exit_status::bad_argument. main.cpp compares the refusal status against exit_status::bad_argument. I still need to confirm that the shared values are the current ones (done 0, failed 1, no_card 2, bad_argument 64), and that nothing else uses exit_interrupted, since stop_status now covers that case.

Tests should pin down the following. A run interrupted once ends after its current reading, writes the end with the right "stopped by" name and exits with 128 plus the signal. A second request ends it at once with the end still written. The stop message still begins with "adcread:". Output and sync errors still exit with status 1 and bad arguments with 64. A card that returns 1e10 or NaN is recorded as NaN in both recording and calibration.